The batch runner is gaining options for recall tables, noise testing (trials, seed, sigma list), tolerance and skipping the solve. Each of them needs clear usage errors when it is misused or given a bad value. Examples are a recall table with no matrix, noise with --no-solve but no --tol, or an out-of-range trial count or seed. The test table should lock these messages in.

The ArgumentsAndUsageErrors test walks a table of argument vectors, each paired with the exact message duolink-batch should print. Today the table covers the --predict parsing errors, such as "1,5", "1e999" and ".". The new options need matching entries. With --no-solve, --recall-table has no matrix unless an earlier --load-matrix supplies one. With --no-solve, --noise has no solve tolerance to borrow, so it needs an explicit --tol. The numeric options each need a range message, and all but --noise-sigma echo the bad token: --noise-trials takes 1 to 1000000, --seed takes 0 to 18446744073709551615, --tol takes 0 or more, and --noise-sigma takes a comma list in which an empty field like "0,,1" is rejected.

I test these through the same table-driven usage path, not as separate tests, so the message format stays consistent. The edge cases worth pinning are 0 trials (just below the lower bound), a negative seed (the parser has to reject it and not wrap it to unsigned), a doubled comma, and a negative tolerance. The parser code that produces these messages probably needs to be written or adjusted so the text matches exactly.